When many actors share a single BSP node, a damage query that reaches that node should hurt no more than 256 of them. The cap needs to hold and be locked in by a test, so that the number of actors one node can affect stays bounded and predictable.

I need to confirm how damageWorld in the portal set walks the actors attached to a node. The cap I am testing is 256 hurt actors per node, and damageWorld's return value should report that count. Where the limit lives, whether it is a fixed buffer or a counter, and whether it is enforced cleanly still need a look. A per-node cap is the simplest thing to state and check. A global cap across the whole query would be a different contract and is not what I am testing.

The test loads a two-node damage world and places 257 targets at the same point on bspRoot. It hits them with a capsule that overlaps all of them and expects damageWorld to return exactly 256. The edge that matters is the boundary. Target 255 must be hurt once, and target 256 must not be hurt at all, which also pins the order: actors are visited in the order they were placed, and the one past the limit is dropped rather than wrapping or overwriting an earlier slot.